Inserting a large batch of child rows into the grid is slow. For each row the grid copies a packet's text, and that copy bumps a reference count that sits in another core's cache, because the packet was built on a worker thread. The current prefetch trick only partly hides this. Rows should take ownership of a share prepared ahead of time, so that bulk inserts of many rows stay fast.

Right now `insererLignes` receives `LigneEnBloc` entries that hold a `const QString *` to each packet's text. It assigns `*l.paquet` into the row's `Ligne`, which increments the shared count of a string made on the builder thread. That cache line lives on another core, so every row pays a miss. The loop tries to hide this by prefetching the `QArrayData` header eight entries ahead with `__builtin_prefetch`. That is a brittle workaround tied to Qt internals, and it only shortens the stall. A cleaner fix takes the count increment off this thread entirely. The packet can hold a second share, taken when it is built, and the grid can move that share into the row.

So `LigneEnBloc` carries a `QString` by value. The span becomes non-const so I can `std::move(l.paquet)` into `ligne.paquet`, and the prefetch goes away. `verifierDecoupe` now takes the string directly. The caller in `AddFils` fills each entry from `texteAPartager()`, which hands over the prepared share once and copies on later calls. `effacer` has to drop an untaken share before it overwrites the text. Tests should check three things: inserted rows show the right text, a second insert of the same packet still works, and a badly cut row still leaves the grid unchanged.